Measuring the levels of a whole sequence (peaks, sums, scale) always takes a full pass over its conditioned sample blocks, idle zeros included. That is wasted work when nothing conditions the signal. A plain sequence should be measured from its PPDU samples alone, and the figures must be exactly the same as before.

Today the levels come from conditioned blocks of kSequenceBlock, fed through add_levels. That function keeps four lanes, indexed by sample index mod 4, and folds the per-block partial sums in a fixed order. When no filter, frequency error, DC offset, noise, sine or IF is enabled, the conditioned output is just each packet's samples followed by zeros. So I add a header predicate, sequence_is_plain, that checks exactly those settings. Next to it goes sequence_each_ppdu, which rewinds, builds each packet, and hands it to a callback with its starting index, using ppdu_layout's span and idle_samples to advance. It swaps I and Q when iq_inverse is set, and returns -1 if next_packet fails.

The catch is bit-exactness. The callback side has to rebuild the same lanes and the same block boundaries, and close each block the way add_levels does. Zeros can be skipped because adding 0.0 to a non-negative sum changes nothing and never raises a peak. A PPDU that crosses a block edge needs handling. So do blocks that hold only zeros, which contribute nothing. A test should compare the plain path against the block path figure for figure, with iq_inverse both on and off.